If a pedal is unplugged or goes away while an Undo or Redo in the transfers screen is still waiting on that pedal's queue, the Undo and Redo actions stay busy for good. They should come free again once the queued job runs, even with the pedal gone.

Today TransfersUndo::run sets busy_, then posts a job onto the device queue that holds only a weak_ptr to the pedal. Inside the job, if weak.lock() fails, it returns at once. The job that posts back to Rails::main() to clear busy_ and call update() is never reached. So a pedal that disappears between the click and the job running leaves the actions greyed out until the widget is destroyed. The fix I want keeps the weak pointer and still skips the journal work when the pedal is gone. The result becomes a std::optional<JournalUndo::Result>, and the main-rail job is always posted. That job clears busy_ every time and only posts a notice when a real result failed, ignoring the "nothing" outcome as before.

For the test, I gate the device queue so the job waits. I call undo() and check busy(). Then I drop the only DeviceRef, confirm through a weak_ptr that it has expired, and open the gate. busy() should then become false.